The test for an empty header holder only checks a default-constructed CPdmDocHeaderRef. It never checks a holder built from a null text or an empty string. Both should act like an empty header: every field reads as empty, and writing it back gives the same text the generator makes when asked for a header from nothing. Without that check, code reading a missing header could drift from what the generator writes, and nothing would catch it.

Right now the test only builds `CPdmDocHeaderRef empty` with no argument and checks a few getters such as GetDocId and GetDatasetName. The holder can also be built from a text. A caller with no header may pass a null pointer or an empty string, and neither case is pinned down. I won't compare the written-out text with a hand-made string. Instead I'll ask the generator itself for its empty header: create the creator through CoCreateInstance with CLSID_LinkweaveCreator, call NewPdmDocHeader(nullptr, …), and read the text with GetPdmDocHeader. That text is the reference, so the test doesn't assume any particular header format.

I'll loop over both inputs, nullptr and L"", and use SCOPED_TRACE so a failure says which one broke. For each, every getter should return L"": the doc, item and dataset fields, DatasetName, and FileEditable. GetPdmDocHeader should equal the generated text. The generator might return a null BSTR, so I'll turn a zero-length result into L"" before comparing. The existing default-constructed checks stay as they are. If either constructor path gives back anything other than empty, the holder probably needs a fix, but I'll find that out from this test.